With "dot_brightness_threshold": "auto", the faintest dots are placed poorly. Each bit capture is cut and its blobs extracted on their own, yet a faint dot's spot sinks under the cut in some captures, and noise joined to one capture's cut outline moves its centroid by pixels. Every capture that lights a dot is a separate photograph of the same spot. The wanted result is for a dot's position to use the light from all of those photographs together, and for its ID to come from its brightness in the bit captures, not from matching blobs. This makes faint dots' positions and IDs more reliable.

Right now PrepareSmoothedDotImage does all the work in one call. It dark-subtracts the capture, runs SmoothOverDot at filter.sigma, cuts at filter.cut or filter.bitCut, maps the pixels to 8 bits with 2 as the lowest foreground value, and undistorts. The smoothed difference S exists only inside that function and is thrown away. The new auto path needs S itself. The brightness at each dot in each bit capture decides its bits (dot_bit_reading.h), and summed patches of S form the stack that gives its position (stacked_dot_centroids.h). Computing S a second time per capture just to get a blob image would double the most expensive step.

So I'll split the function. PrepareDotImageFromSmoothed takes an S that already exists and does the cut, gain, copy and undistort. PrepareSmoothedDotImage becomes a thin wrapper that builds S and calls it, so existing callers give the same result. There is one detail to handle. The output Mat currently takes capture.size(). In the split function it has to take smoothed.size(). That is the same size, because smoothing keeps the dimensions, but only smoothed is available there. The new function's comment has to state exactly which S it expects, SmoothOverDot(DarkSubtracted(capture, dark), filter.sigma), because a caller that passes anything else gets a quiet mismatch.

The header comments also need updating. The centroid described here becomes only where the dot is searched for in the other captures, and its final position comes from the stack. The bit-capture cut comment should now say those blobs only measure each capture's shift (camera shake), and no longer that they are matched to base dots. A test should check that the wrapper and the two-step call produce byte-identical images for a capture and for a bit capture.